The engine state holds the data-plane TCP port and the quit signal as loose fields: a bare atomic port with a default, a one-shot signal and a flag. These belong with the port map and the bridge. The state should hold those components, each owning its own data, instead of duplicating them.

Today EngineState keeps TUN_TCP_PORT as an atomic with a default of 18080, plus a OneShotSignal quit and an atomic hasQuit flag. The comments already group them: one under "Data plane", the others under "Bridge". The port probably belongs with the port map in netstack, and quit and hasQuit belong with the installed bridge. I replace the loose fields with a netstack::ConverterShared member and a bridge::Bridge member, and include their headers. common/signal.h is no longer needed here, so I drop that include. Since the data moves into those types, they have to carry the old default port value and the fire-once quit behaviour.

Every reader of state.TUN_TCP_PORT, state.quit and state.hasQuit must switch to the new members, and I still need to find them all. Tests should pin down three things: the default port is unchanged, quitting fires exactly once, and hasQuit reads true afterwards.